The station tests that feed crafted zip archives to a receiving station build those archives at run time by calling python3. Without python3, the archive-whose-entry-points-elsewhere check is silently skipped and the acknowledgement count quietly changes. The lying-archive test is skipped outright. So on a machine without python3 these cases are never exercised, and the results still look green. I want these tests to run everywhere, using fixed archives stored with the tests. Each archive's verdict should be checked once where archives are unpacked. The station tests should only check what the station does with a delivered or refused archive.

Today the receiving-station test writes a small Python program inline, starts it through QProcess after finding python3 with QStandardPaths, and reads the resulting zip back. For the entry named with leading "../" components, the whole check is wrapped in an "if python is not empty". The final OKFICHIER count is then either 0 or 1 depending on whether python3 was found. The lying-archives test QSKIPs without python3. When python3 is there, it zips two million 'A' bytes with method 8 or 12, then patches the declared size with struct.pack_into, at offset 22 and at 24 past the central directory signature. It also builds a homonym archive the same way. This makes the tests depend on the host, on timing through waitForFinished, and on byte offsets hidden in a string.

I want the archives to be plain files in a test data folder the build points at, read through a small helper at the top of the file. The "../../../tmp/navette-evade" archive then always runs, so the OKFICHIER count becomes exactly 1. The homonym archive is read from the same folder instead of being generated. The QProcess and QStandardPaths includes go away.

The table of crafted archives is really a property of the unpacker, not of the station. The four rows here are deflate liar, bzip2 liar, an oversized announced size, and deflate announcing more. Moving them to the archives test lets me run Dezipper directly against each file, and add cases the station test never had: empty archive, directory only, streamed archive with sizes after the data, an archive not declaring its size, and one larger than the disk. The disk case needs a way for a test to substitute the free-space figure. That is why the disk lookup in tailleAcceptee is being made replaceable.

The station test then only has to show the two refusal paths as the station sees them. One archive is refused while reading, with the "plus que les 100 octets" reason, using the deflate liar. One is refused unread, with the "au plus sont acceptés" reason, using the oversized announcement. The homonym follow-up stays as it is. The old "deflate qui annonce plus" row had an empty reason, which verifierRefusee matches trivially. In the archives test it gets a real expected message, "moins que les 3000000 octets". Dropping it here loses nothing.

Some edge cases need care. The stored archives must be byte-exact, because their lies live in the headers, so nothing in the build should rewrite them. The escaping entry must still leave /tmp/navette-evade absent, and this check is kept in both places. The "not an archive" loop with "pas un zip" and "court" is unchanged, and so is the UNZIP folder being empty at the end. The data-folder path has to be defined for this test target as well as the archives target. That still needs a look in the build files.

The tests should pin down several things. The escaping entry delivers exactly one file, RAPPORT, containing "x", and nothing appears outside the reception folder. OKFICHIER is sent exactly once whatever the machine has installed. Each refusal row keeps the whole archive aside via verifierRefusee with its stated reason. The homonym archive delivers X with "contenu". None of these may be skipped for lack of a tool.